The frame test and the window tests compare fields of the byte-packed window record directly, and the window code passes those fields straight to std::clamp and std::min. With sanitizer or warning-strict builds this breaks or misbehaves. The tests and window opening should work cleanly under such builds.

The record that the frame test reads back, seen, has width and height fields, and the comments added alongside call it byte-packed. EXPECT_EQ takes its arguments by const reference, and so do std::clamp and std::min. Binding a reference to a member of a packed struct can give a misaligned reference. That probably draws a compiler diagnostic such as GCC's about taking the address of a packed member, and UBSan can flag a misaligned access. The simplest fix is to copy each field into a local uint32_t, or an int for fullscreen, and compare or clamp the local. Dropping the packing would change the record's layout, which is probably shared beyond these tests, so I am not doing that.

In this test I copy width and height before the EXPECT_EQ checks. The window tests get the same treatment, and CEngineWindow::open copies the requested width, height and multisampling before clamping and logging them. The expected values in the assertions stay as they are.